The ship code and the collision code each free a player shot by hand. Each copy resets the slot, decrements the shot count, recomputes the gauge (zero after game over) and signals a state change. The two copies can drift apart. Sizes, the pointer clamp, hit boxes, the sprite layout flag and the sound index are bare numbers that are repeated across files. One mouse handler holds both fire modes, and a separate map-mask press path only forwards to it. I want one shared definition for each of these things, separately callable single and fan fire, and no change in behaviour.

Right now `MainScreenMouseDown` returns early when the ship is hit or the title is showing. Otherwise it works out `canFire` (a free slot and not paused) and whether the shot sound may play. Then it branches on the button. Left places one shot at `ShipX + 43`. Right fills every free slot in the fan column and sets `ShotsInFlight` to `ShotSlots`. Any other button fires nothing but still reaches `SetGauge`. `MoveShot` advances a shot by `ShotSpeed` and draws it. Past x 640 it parks the shot at (640, 0), deactivates it, decrements the count, recomputes `GaugeWidth` (zero if `GameOver`) and calls `StateChanged`. The shot-hits-enemy path in the collision code repeats that sequence almost word for word. The only difference is that it parks the shot at (0, 434).

The duplication is the real risk. The gauge formula `kGaugeFull - kGaugeStep * n` appears three times. I'll make it a single constexpr helper next to those constants. I'll also move the shot-freeing into a member that takes the park position, and both callers will use it. In the collision loop the enemy flags will be set before the shot is freed rather than after. That order doesn't matter, because neither step reads what the other writes. The park row should come from a named client-height constant, which I expect to be 434. I'll confirm that before relying on it.

For the mouse handler, I'll split out the shared guard (not hit, not title) and the can-fire check, and make single fire and fan fire their own methods. The switch just dispatches to them. I could have kept one function with the flags computed up front, as the code does now. But separate fire methods let other input sources trigger them without faking a mouse button. The default branch has to keep today's quirk: a middle press refreshes the gauge only when the guard passes. The shot sound goes through a shared effect helper, and that helper must still issue `DsPlay(0, 0.0f, 0)`. The enemy side's ship-hit sound moves to the same helper, with index 1.

The geometry constants will live in one shared header that both files include. These are the pointer offset, the target limits and `ClampTarget`, the ship, enemy and shot sizes, the collision boxes, and the strip versus grid layout values for `DrawSprite`, which are 0 and 1 today. The enemy file's own width and height go there as well. The collision predicates become box lookups, and each box has to reproduce the current inequalities exactly, including the inclusive edges. I'll also add a plain setter for the steering target next to `MainScreenMouseMove`.

`MapMaskMouseDown` only forwards to the main handler with y set to the field height. I'm dropping it together with its test. Any window code that routes presses on the mask to it has to go straight to the main handler instead, and I still need to check those callers.

The tests should pin down the existing behaviour. A shot past 640 ends up at (640, 0) and is inactive, the count goes down by one, and the gauge matches the formula, or is 0 when the game is over. A shot that hits an enemy parks at (0, 434). Left and right fire each issue exactly one "DsPlay 0" when sound is allowed and none while the blast lock is held. The fan leaves `ShotsInFlight` equal to `ShotSlots`. A middle press changes no shots but still refreshes the gauge, except while the ship is hit or the title is up.